The tiled attention kernels, both scores and values, are slower than they should be. For every head they allocate fresh float vectors for the two widened operands and the accumulator. Profiling of the tiled kernels shows a large share of time spent in page faults when every call takes fresh memory. They also narrow results back to the activation type one element at a time. I want these kernels to reuse per-thread working memory across calls and to store rows through the vectorized path the other kernels use. Results must stay bit-identical.

Right now attention_scores_kernel and attention_values_kernel build three std::vector<float> buffers inside the for_each_head lambda. In the scores kernel these are qf, kf and acc. In the values kernel they are pf, vf and acc. The vectors are sized from rows, cols, s.dim and s.keys, so each head touches fresh pages. After the gemm_f32 call, each output row is written with a scalar loop of A::store per element. The shared header now gives me ScratchFloats, which keeps one panel per slot per thread up to kKeptScratchBytes. It also gives me store_row<A>, which copies for floats and goes through bandwidth_kernels().narrow_f32 for halves. The header comment puts the page-fault cost of the tiled kernels at about 46% of their time. That is the cost I want to remove here, and the matmul and norm kernels already go this way.

I'll add three file-local slot constants: left operand, right operand, and accumulator. Both kernels use them the same way. I'll swap the vectors for ScratchFloats on those slots. The contents are unspecified, but that is fine. widen_rows fills the operand panels fully, and acc is the gemm output. I still need to check whether gemm_f32 is called with a beta that reads acc. If it accumulates into acc rather than overwriting it, garbage would leak in. Each head runs on one thread, and the lambda holds three distinct slots. A nested borrow of the same slot on one thread falls back to owned memory, so it stays correct. A request above the byte cap gets its own memory too. I prefer this to hoisting buffers outside for_each_head, because the heads run in parallel and each needs thread-local storage anyway.

For the store, the scores kernel still runs finish_scores on the acc row in place. Only then does it hand the row to store_row. The values kernel hands acc.data() + r * cols straight over. store_row must match A::store exactly, element by element. That depends on narrow_f32 rounding the same way A::store does for halves, which the header comment asserts. The early-return path on refused still exits the lambda. It destroys the scratch objects, which hand their slots back.

Tests should confirm that both attention kernels give bit-identical output for the float and half activation types. They should cover causal and masked scores, and grouped heads where hq is greater than hkv. They should also run repeated calls with differing shapes on the same threads, so a slot is reused with a different size. A case larger than the kept-scratch limit would exercise the owned fallback.